When a frame changes several separate rectangles, each one is copied to the window on its own. A list that scrolls a line per frame, with every line changing and lines of different widths, therefore costs one window copy per row. Presenting should hand the frame's changed rectangles over together, so a device can show them in one copy. The window should still receive only the rows themselves: each line's wider extent, old or new, and neither the one-pixel gaps between rows nor the empty corner of their bounds. Tests should count copies and pixels the same way.

Today KGraph::Render takes the engine's Shown rectangles, clips each one to the client rectangle and calls _present for it, so every rectangle is its own copy. The counting graph in these tests overrides _render and adds one copy, plus that rectangle's area, per call. I am changing Render to gather the clipped rectangles that remain. An empty list returns 0. A single rectangle still goes through _present. Two or more go to a new virtual, _renderrects, whose default calls _render once per rectangle, offset by the window origin.

That default breaks the counter. One _renderrects call would be counted once by any override and again for each rectangle by _render. So the counting graph overrides _renderrects itself: it counts one copy and sums every rectangle's area there, sets m_inRects around the call to the base, and _render skips counting while that flag is set. I count at _renderrects rather than only in _render because a real device may copy all the rectangles in one call, and what the test should measure is the calls that copy to the window. The single-rectangle path still reaches _render with the flag clear, so it keeps being counted as before. The benchmark's UiGraph needs the same override, with its own m_present check.

The new test scrolls 24 rows at a pitch of 17 and a height of 16, so one-pixel gaps lie between them. Widths cycle by row and frame, so the rows' bounds have empty area on the right. Frame 0 is skipped because it is not compared with an earlier frame. So is any frame whose mode is neither "box" nor "exact". For each remaining frame, the expected pixel count is the sum over rows of the larger of the row's width in this frame and in the previous one, times the row height. Any area from the gaps or the empty corner would show up as extra pixels. The copies must be exactly one per frame. When no frame is forced, all five later frames should be "box" frames, which pins down that the frame is redrawn in the rows' bounds while only the rows are presented.

The comparison with the twin that redraws everything guards the picture itself. Handing a GDI device a list of row rectangles probably ends up building a region from them, and such a list is already in band order. The fast path for banded lists in ExtCreateRegion serves that, but it still needs a check that it merges touching rows the way Combine does.